When the update package is missing from the feed, the updater currently tells the user the download was cut halfway, which is misleading. A download that fails before any bytes arrive should report that the update source is unreachable. This should be covered by a test.

Right now UpdateRun::downloadFinished treats every network error on the reply the same way. It logs the error string and finishes with message::kDownloadCut. That message is fine when the transfer actually started and then broke off, like in the existing CutHalfWay tamper case. But when the feed simply lacks the package file, the request fails with nothing received, and "download cut" points the user at the wrong problem. The run already tracks m_received, so I can branch on it. If m_received is greater than zero, keep kDownloadCut. Otherwise report message::kUnreachable, which is the same message used for feeds that can't be reached. I'd rather do this than map specific QNetworkReply error codes, since byte count is what separates the two situations the user cares about.

In the test I add a PackageMissing tamper that deletes station.packageFile() before the run and expects kUnreachable. The CutHalfWay row must still produce kDownloadCut. That confirms a partial transfer, where m_received should be above zero, keeps its old message.